Collecting the top k hits from a boolean query over term clauses is slower than it needs to be. When the decoded-list walk can run, it scores and hands over every match, even after the collector's (or selector's) cut-off is high enough that a candidate cannot possibly be kept. The walk should skip such candidates and the work of scoring them, in both top-k paths. The hits returned must stay exactly the same, ties included. Visiting every remaining hit must still visit all of them, and queries whose scores may not be numbers must behave as they do now.

Today `walk_terms` takes an opaque callable and passes it to `walk_sets`, which lives in an anonymous namespace in this file. `walk_sets` decodes every clause's postings whole. It leads the intersection with the rarest must list, or takes the lowest should posting when there are no must clauses, and drops anything a must_not list holds. It then sums memoised BM25 scores from `TermClause` and calls the visitor for each match. The visitor is a lambda that forwards to `collector.collect` or `selector.offer`, so the walk has no way to learn that the receiver would throw a hit away. Every candidate gets seeked, scored and offered, even when the top k is already full of better scores.

The receiver has to be able to answer one question: would it drop every hit scoring at most some bound? I am adding `drops_at_most(bound)` to `TopKCollector` and `TopKSelector`. The collector's version is true only when its heap is ordered, holds at least k hits, and the bound is at most the front score. The selector's version is `full_ && bound <= threshold_`. Both say plainly that they assume no NaN. On the walk side I replace the callable with a small sink type that has `offer(doc, score)` and `drops(bound)`. There are three sinks: one that visits everything and never drops, one over the collector, and one over the selector. I considered checking the threshold inside the existing lambda, but that only saves the `collect` call. The real saving comes from letting the walk avoid the seeks and the scoring, and for that the walk must be able to ask the sink before it does that work.

`walk_sets` gains a `prune` flag and the sink. Because this walk is growing, I am moving it, together with `TermClause` (which both files need), into their own headers. The bound computation and the skipping will probably live there. The step-by-step fallback in `walk_terms` just offers every hit, so it stays correct whatever `prune` says. After a successful set walk, the scorers are still seeked to TERMINATED as before.

The choice of `prune` matters. `for_each_remaining` passes false, because every hit has to be visited. In the small-limit collector path the condition is `!scores_are_numbers || limit < kWorthFrom`, so I pass `scores_are_numbers`: pruning runs only when NaN cannot show up and break the comparisons behind `drops_at_most`. The selector path is reached only when scores are numbers, so it passes true.

Ties are the subtle edge. Both checks treat a score equal to the threshold as dropped. That is right only if a later hit with an equal score loses to the ones already held. The walk goes in ascending id order, so equal scores arriving later have higher ids, and I expect they lose under the result order, but I need to confirm that ordering in the collector and selector. The bound used by the walk also has to be a true upper bound on what a candidate could still score, including the should clauses. Otherwise pruning would change the results rather than just the amount of work. The header comment on `walk_terms` needs updating to mention the sink and pruning.

Tests should check that pruned collection gives the same hits as an unpruned walk. They should cover k below and at or above `kWorthFrom`, must-only, should-only unions, mixed queries with must_not, and many documents tied at the threshold score. They should also confirm that `for_each_remaining` still visits every hit, and that the path where scores may not be numbers is unchanged.